When a display poll tick is waiting for a frame and the user clicks something that starts an exchange with the meter (for example SCF Set or Set Meter Time), the exchange runs inside the tick's wait. The tick then keeps reading a stream the exchange has just stopped. Separately, a "No COM" status left over from a wait that was given up keeps showing after display frames arrive again. The click should take the link promptly, and the status should go back to showing the port once traffic flows.

Today MeterLink::Claim only sets m_claimed, so nothing outside the claimant learns that the link has been taken. A DisplayPoll tick blocked in readDisplayFrame keeps waiting, and the exchange nests inside that wait. I want the claim to announce itself by emitting claimTaken() from the Claim constructor. DisplayPoll connects to that signal and abandons its tick's waits, so the tick gives up and the next one starts fresh. The alternative is making the tick poll m_claimed itself, but then every wait loop has to remember to check it. A signal reaches all the waiters at once. The watcher's wait can only unwind after the click's handler returns, which is why the test drives the click from a timer.

For the status, setStatus currently only emits the new text and keeps no record of it, so the link cannot tell that "No COM" is still on screen. I store it in m_status. noteTraffic(), called when a frame arrives, restores the flowing status only if the current status is the waiting one and the link is neither waiting for the meter nor lost. Tests should check that the click's letter reaches the meter while a watcher waits, and that a poll tick gives way to an exchange.